Several source and test files do not match the formatting the project's formatter produces. Long calls, declarations and ternaries sit past or oddly short of the column limit, trailing comments are padded by hand, table initialisers are laid out one row per line in some places and packed in others, and a lambda's opening brace sits on the wrong line. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. The files should be brought to exactly what the formatter emits, with no change in behaviour or test expectations.

The test file for the radius-compensation geometry builds arcs with a small Arc helper that wraps a CDiffRcGeoCircle construction, and it drives most checks through brace-initialised case tables: line offsets, arc construction refusals, arc offsets, and the range box checks. The code itself is fine. The problem is that its layout drifted from the formatter's. The make_unique call in Arc aligns its arguments after the opening parenthesis in a way the formatter does not choose. The "above" circle in RangeBoxTable runs past the limit on a single line. The trailing comments in the refusal and arc-offset tables are padded with extra spaces to line up by hand.

The same drift shows up elsewhere. IntersectCirclesOnce and the IntersectCircles declaration run too long. The ternaries in Tangent and AngleEndPoint are broken after the question-mark operand instead of after the assignment. The angleTo lambda in ThreePointCircle opens its brace on the same line. The assertion-failure stream in the block-geometry tests is wrapped at the wrong point. None of this is wrong C++, but anyone who runs the formatter on a touched file gets these hunks mixed into their real change.

I want to take the formatter's output verbatim rather than hand-tune it. One alternative is to keep the one-row-per-line tables and fence them with clang-format off/on markers. That would preserve the tidier vertical tables, such as the four LineOffsetTable rows that now pack two to a line, and the TurnAngleTable rows, which pack the same way. But it scatters suppressions through the tests and makes the style something people must remember. Another alternative is to loosen the configuration, and that would ripple into every other file. Accepting the packed layout is the cheaper rule to live with. A row that carries its own trailing comment still stays on its own line, as the last TurnAngleTable entry shows, so the comments stay attached to the case they explain.

The places to watch are comment alignment and bin-packed rows. When a trailing comment loses its padding, I need it to stay on the same row. When rows pack, I need each entry to keep its field order: side, offset, expected result, expected y. The compiler will catch a lost brace but not a swapped value, so I'll reread the packed LineOffsetTable and the rewrapped FromRadius tables against their struct fields. Wrapped rows like "G3 long arc" and "radius too short" now spill their last arguments onto a continuation line, and those values have to be unchanged.

Nothing else has to change in logic, headers, or build files. The other files only need the same formatting pass, so the tree is consistent in one go rather than file by file. Re-running the formatter over the whole set should then be a no-op.

For verification there is no new behaviour to test. What matters is that the existing suites, DiffRcGeo, Geo3dObj, RcAngles and BlockGeomCentre, compile and pass exactly as before with identical expectations. The real guard against this recurring would be a format check in the build that fails when the formatter would rewrite a file. That probably deserves a look separately.